The transport-stream test table in transportCases() repeats the same long aggregate initializer for every case that uses the generic layout: plain PSI, PMT on 0x1E0, PCR and elementary streams on 0x1E1/0x1E2, no extra tables, 999000 rate, generic PID list. That covers Mpeg2Transport, both CableLabs variants and the eight Mxf types. The copies are long, several are spread over many lines by the formatter, and a mistake in one would be hard to spot. I want these entries to state only their name, format type and stream recipe. The generated cases must stay exactly as they are now.

In transportCases(), every entry is a full TsCase aggregate, even though many of them share the same tail. For Mpeg2Transport (type 5), CableLabs and CableLabsH264 (type 24), and the Mxf types 29, 30, 31, 33, 34, 35, 36 and 37, everything after the name, type and recipes is the same: program count 1, PMT PID 0x1E0, PCR PID 0x1E1, elementary PIDs {0x1E1, 0x1E2}, kPsi, no extra tables, 999000, and the generic PID vector. Those shared fields make up most of each initializer. The formatter breaks two of these entries into eleven lines each, so the table is hard to scan, and you cannot easily confirm that the rows really match.

My plan is a local lambda, defined after the pid vectors and table pairs and before cases. It takes the name, the std::int32_t type and a std::vector<EsRecipe> by value, and returns a TsCase with the shared fields filled in. The recipe vector is moved into the result. The lambda captures by reference, which it needs for `generic`. That is fine because the lambda is only called while the function is building cases. A free helper function would have to take `generic` as a parameter or duplicate it, and a local lambda keeps the knowledge of the generic layout next to the table that uses it. I will not fold the Dvb, Atsc or HdvHd1 rows into it. They differ in PIDs, table kinds, extra tables and rates, so a wider helper would just bring back the long argument lists. A short comment will say that the lambda covers only the rows on the generic PIDs with plain PSI.

Brace-initialising the lambda's argument works with {kM2v, kMp2a} because the parameter type is a concrete std::vector<EsRecipe>. The Mxf loop changes from push_back of a braced initializer to push_back of the lambda's result, and the name "Mxf" stays the same for every type there. Order is unchanged: Mpeg2Transport stays first, the CableLabs pair stays after HdvHd1, and the Mxf entries are still appended in loop order. So any test naming or indexing that relies on position should not move.

No new tests are needed, because this is a pure refactor. What matters is that the same set of parameterised cases comes out, with the same names, types, PIDs, rates and PID lists. The existing suite is the check. The case count and the field values of each generic row should still match, and it is worth comparing the list of generated test names before and after.